When a new profile is given a name so long that its files cannot be created, the main window goes ahead and tries to save it. It should refuse the name the same way it refuses other bad names, and ask again. Length should be counted in bytes, so names made of multibyte letters are caught too.

Today the main window's new-profile prompt refuses names that are empty once stripped, hold a control character, or are "." and similar, all with "Invalid profile name". Nothing there checks length. A name near the file system's limit is accepted, but the profile's files add suffixes such as ".profile" and temporary save names, so writing them fails later. The store side gains basProfileNameFits and basMaxProfileNameBytes, which subtract a fixed suffix reserve from pathconf's limit. The window's validation probably needs to call the fits check alongside the safety check and raise the same message. That keeps the user in the existing retry loop, and nothing lands on disk.

The test adds two cases to the existing refusal table in RefusedNewNamesAreAskedAgainAndCancelLeavesNoProfile. One is ASCII, one byte over basMaxProfileNameBytes. The other is built from two-byte "\xC3\xA4" letters until it passes the limit, which shows that bytes are counted rather than characters. Both expect "Invalid profile name". The unchanged checks should then confirm that the profile files, global.settings and the help state are left alone after cancel.